Whether a new direct game has to wait is decided by a private copy of the "is this player held up" check, separate from the board's own head-of-queue blocking rule. The two can drift apart. The wait decision for a direct game should follow the same blocking rule the board uses everywhere else.

Right now `mustWait` first returns true if the target court holds a game that is still playing. Then it loops over `domain::playerIdsOf(game)`. A player makes the game wait if they are missing from the roster, if their status is not `Available`, or if they are held by a ready-or-playing game on another court. `headBlock` already checks both of these: players busy on another court, and then, probably, each player's roster status. Keeping a second copy invites the two definitions to diverge. This is especially likely now that the "holds a player" check is moving to `matching::holdsPlayer`.

I'll replace the loop with `headBlock(game.courtNumber, game, current, roster, {}).has_value()` and add `board/blocked_games.h`. The comment records why no extra arguments are needed: a new direct game has four players, so the parts of `headBlock` about open slots or non-direct games shouldn't apply. I should still confirm that `headBlock`'s status check treats a player missing from the roster as blocking, as the old code did. Tests should cover a player unavailable, a player missing from the roster, a player on another court's ready or playing game, and all players free (no wait).